Removing a large selection (deleting or grouping many objects) is slow. Each removal walks the document's object list to find its object, so removing a whole selection costs time that grows with the square of the list's length. The removal needs to find each object quickly, including objects a model clean-up adds, moves or removes partway through. The resulting list, the undo and the redo must stay exactly as they are today.

Today RemoveObjects takes a snapshot of the selection and calls RemoveObjectDeferring for each object in it. That call finds the object with m_objects.Find, a linear walk. A model clean-up can run during any one removal, and it may add objects, change the z-order or remove others through the document's own operations. For that reason I can't just work out every position up front. A position kept from before would name a freed node once the clean-up has dropped that object.

My plan is to keep a map from object to POSITION only while RemoveObjects runs. The outermost call builds it in one walk over the list. When an object appears twice, the first entry wins, which matches what Find returns. A nested RemoveObjects reuses the outer map. The member is a raw pointer, m_pRemovalPositions, and it is null at every other time. FindListedObject uses the map when there is one and falls back to Find when there isn't. NoteListedObject records what happens while the map is live. AddObject adds the new node, a removal erases its entry, and moves should do the same, which I still need to check. NoteListedObject must never throw, so if the insert fails I'll drop the map and let lookups go back to walking the list.

Code that replaces or frees objects without going through these operations, such as DeleteContents, has to discard the map along with the follow index and the model cache. I'll put all three in DropListIndexes. The pointer must also be cleared on the exception path. Tests should cover clean-ups that add, move, remove and remove a stranger, with correct counts and correct undo and redo, and a clean-up that throws, after which later removals still find their objects.